When the header reader parses a numeric token with enough digits, the value silently wraps past the 64-bit limit and comes out as a small wrong number. Oversized numbers should instead be held at the largest representable value, so later checks see them as too big rather than as plausible values.

Inside HeaderReader, the digit loop builds value by multiplying by ten and adding each digit. The only bound is kMaxTokenChars on the token length. If that cap is high enough to admit about twenty digits, the arithmetic wraps modulo 2^64. A huge number in the header then turns into an arbitrary small one that downstream code accepts. Lowering kMaxTokenChars would be the obvious alternative, but it would reject some legitimate values near the top of the range and ties correctness to a magic length. I'd rather saturate: before each step, if value exceeds (UINT64_MAX - digit) / 10, pin it at UINT64_MAX. Once saturated, it stays there for the remaining digits.

I need cstdint for std::uint64_t and UINT64_MAX. This assumes value is a 64-bit unsigned, which I should confirm. Tests should pin down these cases:
- exactly 18446744073709551615 parses unchanged;
- 18446744073709551616 yields UINT64_MAX;
- a longer digit string still within kMaxTokenChars also yields UINT64_MAX;
- leading zeros don't falsely saturate.